Each packet type's body layout and maximum element count live in a second table, separate from the packet catalogue. The two tables must be kept in the same order and the same length by hand. I want one row per packet type that declares all of it, so the reader and writer tables can't drift from the catalogue.

Right now `body_readers` is built by expanding `SCANLIB_PACKET_LAYOUT(index, packet, layout, max)` over packet_layouts.def into `layout##_body_reader<max>`. Besides a `static_assert(catalogue_index::packet == index)` elsewhere, the only check that this file matches catalogue.def is a size check on `fixed_words_of`. A reordered or missing row would misroute bodies. Because `body_readers` is a `std::array` of `packet_catalogue_size` entries, a short list would also quietly leave trailing `nullptr` readers. I'll widen `SCANLIB_PACKET` to carry layout, max_elements and a run column, and expand it here instead. The run column isn't used in this file. The catalogue header gains an assert that the rows are numbered 1, 2, … in order. Every other expansion site has to switch to the seven-argument form too: the catalogue's own table and index enum, the writer table, `fixed_words_of`, `packet_layouts`, `packet_layout_of`, `basic_packets` and the test handlers.

Since the `#undef SCANLIB_PACKET` lines go away everywhere, catalogue.def itself probably needs to undefine the macro at its end, and I need to confirm that. Separately, the `SCANLIB_BODY_READER_*` helpers currently stay defined after layouts.def is included, so I'll undef them right after. A test should pin down that every index from 1 to the last packet type has a non-null reader and writer, and that each body round-trips with its declared maximum.